The session object is one flat bag. Stored preferences such as the input format, the auto-detect flag and the time mode sit beside document state such as the loaded lines and the point table, and beside window state such as menu items and captions. That makes it hard to tell what gets saved, what belongs to the open file and what is only UI. Session should be split into clear groups for options, document and shell. The menu-check logic should keep returning exactly the same checked states as before.

The menu-check helpers read fields straight off Session. inputMenuCheck uses InputAutoDetect and InputFormat to decide whether an input entry is checked. timeMenuCheck maps TimeMode 2 to SommerTime and 3 to WinterTime, and treats anything else as NMEATime. menuItemChecked falls back to s.items() for ordinary items. Once Session is grouped into opt, doc and shell, these flat accessors go away, and this file has to follow the new layout.

The change here is mechanical. InputAutoDetect, InputFormat and TimeMode now live under s.opt, because they are preferences. The item lookup goes through s.shell.items, because menu state is window state. I keep the logic exactly as it is. That covers the derived checks coming before the stored item flag, the -1 "not mine" sentinel, and the rule that an out-of-range TimeMode counts as NMEA time. The point is regrouping, so behaviour must stay the same. I could leave forwarding accessors on Session to avoid touching callers. That would hide the grouping, and the other callers are being moved in step anyway: program setup, the TourenXML loader, and the CLI and detection tests. Includes also move, for example session/session.h, session/time_mode.h and session/prompt.h.

outputMenuCheck is probably similar and still needs a look, since only its signature is in view here. The existing detection tests pin the behaviour. IN_Auto must be checked while s.opt.InputAutoDetect holds. It must clear after SourceChange picks format 2. A stored SourceNr=0 must start with auto-detect on. A time-mode test that covers values outside 2 and 3 would be worth confirming too.